Every frame draws all five passes, even when nothing a pass draws can reach the window. The main-scene texture is drawn while the wall still shows only its front faces, the boot screen after every box has turned, and the cube view while the cube is still outside its view. The frame should leave out that wasted work and still put the same picture on the window. Tools and tests that inspect the offscreen targets still need a way to get every pass drawn.

Right now composeFrameAt sets elapsedMs, checks quitTimeRunOut, and then runs every entry of framePasses in order. Everything on the window comes through the box wall. Its front faces carry the boot screen and its back faces the main scene. The main scene shows the cube view only once the cube has started to slide in, and not while the exit screen covers it. So which passes matter depends on each box's turn angle and on quitRequested.

My plan is to keep composeFrameAt as the frame that draws everything, so the inspecting tools keep full targets. I'll add composeShownFrameAt for the real frame, the benchmark, capture and web test. I can't just drop a pass: the next pass relies on the GL state the skipped one would have left. So each FramePass gets a `skip` that leaves the same state, and a `runShown` that draws only what can show. framePassesSeen gives the per-pass answer; the wall and CRT passes are always seen. The benchmark times the skip in place of a pass that is left out.

Tests should compare window pictures from both entry points near the edges: before any box starts turning, after all have finished the half turn, around the 35,700 ms slide start, and while quitting.